Today a VCF-family file is routed by its extension alone, and only lower-case "gz"/"bgz" count as compressed. A gzipped "data.VCF.GZ" is read as plain text and fails at the header. Plain text named ".vcf.gz" fails as "not in gzip format". A BCF file with a text-style name never reaches the BCF reader. Files should be read as what their bytes are, and the name should count only when the bytes cannot be read.

Right now `classify_vcf_path` looks only at the extension. It matches "bcf" in any letter case but "gz"/"bgz" only in exact lower case. `is_compressed_vcf_path` is a thin wrapper around that verdict. Every caller that decides between plain and gzip lines, or checks thread support or whether a region needs an index, therefore trusts the name. An upper-case ".GZ" or a misnamed file takes the wrong path.

I'll add a content check backed by two new stream helpers. `is_compressed_vcf` uses the gzip magic bytes when the file can be read and falls back to the extension verdict when it can't, so an unreadable file still gets a sensible open error. `holds_bcf` accepts ".bcf" by name, or BGZF whose decompressed start is the BCF magic. The extension fallback should also ignore case for "gz"/"bgz", so the two halves agree.

`validate_threaded_read_support` still rejects a BCF name through `classify_vcf_path`, so I won't change that check. The header comment, the PathKind test cases, the threaded ".VCF.GZ" case (it now passes) and the region tests all need updating. The region tests should pin that gzip bytes without an index are refused, and that plain text named ".vcf.gz" needs no index.